The test sources have drifted from the project's formatting style. In this headless-sim test, a C++ standard header sits among the system headers, and one method runs past the column limit. We want the tests to pass the formatter cleanly, so style checks stop flagging them and later diffs stay readable.

In this test file, `<csignal>` sits at the top among the C-style system headers like `<fcntl.h>` and `<unistd.h>`. It should go with the C++ standard headers, in alphabetical order between `<chrono>` and `<filesystem>`. `Port::send` is written as a one-liner holding an `ASSERT_EQ` on the `::write` result. That line is longer than the column limit, so the formatter wants the body broken across lines. Other test files have the same problems: a parameterised fault-case table indented the wrong way and trailing comments that are not aligned. So this is probably one formatter pass over the whole tree, not a hand fix to this file.

Nothing about behaviour changes. The include only moves, and `send` still asserts that the whole buffer was written. `ASSERT_EQ` inside a void member stays legal. The check is that the build and the existing headless-sim tests behave as they did before, and that the formatter reports no further diffs.